When a reader is on a segmentation step and uses the load or save editing-data buttons, the time they spend browsing in the file dialog currently appears to be counted as interaction time for that step. That inflates the per-step time written to the case's time log (for example case1_Time_Retina-VOQ-Pre.txt) and skews any timing analysis. Time spent picking a file, or cancelling the picker, should be left out of the step's interaction time, just as paused time already is. Everything else about loading and saving should behave as before.

The panel already keeps a per-step clock, and an existing test (pausedTimeIsLeftOutAndVisitsAddUp) shows that paused stretches are excluded and visits add up when the reader moves back a step. The load and save editing-data buttons, though, open a modal QFileDialog while that clock probably keeps running, so a reader who spends 50 seconds hunting for a file gets those seconds recorded as work on the step. The cause is simply that nothing stops the step timer around the dialog.

I want to exclude the dialog time using the same pause/resume mechanism the panel already uses for paused time, wrapping the whole handler so that both the "Load editing data from file" and "Save editing data to file" paths are covered, including when the dialog is cancelled. Subtracting a measured dialog duration afterwards would be another option, but it duplicates the accounting the timer already does and is easy to get wrong on early returns such as a cancelled save. The pause has to be lifted on every exit path, otherwise the remaining time on the step would be lost. The calls sent to the host should not change: a load still goes SetBusy(1), GetResultPath, LoadEditData with the chosen path, MeshChanged(0), SetBusy(0), and a cancelled save only SetBusy(1), GetResultPath, SetBusy(0). I still need to check that pausing does not interfere with any existing pause the reader set manually.

The test reaches step 1, advances the fake clock by 2, then loads a file through the dialog while advancing the clock by 50 inside the dialog callback, cancels a save, advances 1 more, and goes back a step. The time log must read exactly "3.000". It also checks the dialog titles, the "Editing data (*.xml)" filter, that the dialog was actually answered, and the exact host call sequence for both the load and the cancelled save.